The DNC service runs headless today: the only way to see what it is doing is to read journal lines on stderr. Operators want an optional HTTP dashboard, enabled by configuring a listen address, that serves alongside the workers and reflects recent journal activity. If a dashboard is configured but cannot start listening, the service should refuse to start rather than run silently without it.

Right now main installs the signal handlers and calls quelvo::RunDncService with a lambda that writes each journal line to std::cerr. Nothing else sees those lines. The dashboard server lives in dnc/http/HttpServer.h and runs on its own threads, so two things change. First, journal output can now come from both the worker callback and the server, so I wrap the stderr write in a lambda guarded by a std::mutex. That keeps lines from interleaving. Second, the worker callback also needs to forward each line to the dashboard through NoteJournal.

I only build the server when config.http.listen is non-empty. That keeps existing configs unchanged. If Start fails, main returns 1 before the workers run, because a configured but dead dashboard should fail loudly. I hold it in a unique_ptr and pass a raw pointer into the callback, which null-checks it. After RunDncService returns I call Stop, whatever the outcome. NoteJournal has to be thread-safe on the server side, and that still needs a look. Tests should cover three cases: an empty listen address means no server, a failed bind gives exit code 1, and journal lines reach both stderr and the dashboard.